Scan results are starting to carry more per-folder data than the directory names, sizes and percents, for example disk-usage figures. When the directory lists are sorted, that extra per-folder data has to be put in the same order, otherwise its values end up beside the wrong folders. Sorting should keep any such companion list in step with the directories.

SortDirLists sorts three parallel lists (dirs, sizes, percents) by the directory paths. The sort works out a permutation and then applies it to each list through Permute. A new list of per-folder values, probably the disk-usage sizes that ShownSizes and the extra lists are meant to carry, has to land on the same rows. If it is not permuted together with the others, it goes out of step after every sort. I could take it as a fourth required parameter, but the existing callers have nothing to pass. So I add an optional TStringList* beside that defaults to nullptr and is permuted with the same perm only when it is given. The header comment should say that this list must be the same length as the others.

On cancel, the function returns false, and beside is still permuted together with the rest. That keeps it consistent with the partly sorted lists. The n < 2 early return leaves it untouched, as it does the others. Callers that hold the extra lists still need a look, to check they pass them in. A test should sort with a beside list and check that each entry stays paired with its dir, including when paths are equal and when cancel is set.